The helper that opens a real test window, and optionally gives it an OpenGL context, is longer than it needs to be. It checks for failure three separate times with two different messages, picks the pixel format in two nearly identical ways, and sets the sRGB fields in a separate branch that only sometimes runs. I want it shorter and easier to read, while tests see the same windows, contexts, fonts and sRGB results as before. This fits the wider effort to trim the test support code.

Today `open_test_window` creates the window and, when `gl` is not `test_gl::none`, does the following. It gets a DC, asks `choose_srgb_pixel_format` for a strict format only under `test_gl::strict_srgb`, and falls back to `ChoosePixelFormat` otherwise. It sets the format and throws "SetPixelFormat failed" if the format is zero or setting it fails. It then creates the context, makes it current, and throws "no GL context" if either step fails. Only in the strict case does it call `confirm_srgb_pipeline` and copy the two results into the window as 1 or 0. Finally it builds the fonts.

I want a single path. The DC becomes `nullptr` under `test_gl::none`, so the GL block depends only on having a DC. All three failure points go into one condition that throws "no GL context". A zero format from `ChoosePixelFormat` needs no separate check, because `SetPixelFormat` rejects it. The confirmation becomes a default-constructed `srgb_confirmation` when no strict format was found, so `strict_srgb_format` and `srgb_pipeline` are always assigned. In the non-strict case they get the default values instead of being left as they were. Those values are probably zero, but I still need to check the struct's defaults and that the window fields accept its members directly.

The one visible difference is the message: a pixel-format failure now reports "no GL context". I should search the tests for anything that expects "SetPixelFormat failed". I'll also confirm that `device_context` being set to `nullptr` under `test_gl::none` matches what the window already held. No new test is needed. The existing procedure and rendering tests, which call `open_test_window` with each `test_gl` value, should still pass, and in particular the strict-sRGB ones that read `srgb_pipeline`.